The ui widget wrappers' property accessors use capitalised names copied from the form properties, such as BorderColor and BackColor. These clash with the project's usual lower-camel style. The tests, including the navigation checks on the active-room border, should read these properties under lower-camel names.

In this navigation test, two places check that the highlight shape is red: shpEstudi_activa on frmEstudi and the kitchen frame. Both call BorderColor() on the shape. The other test files use the same capitalised accessors: BackStyle, Visible, BackColor, Caption, BorderStyle and ForeColor. These accessors are being renamed to lower-camel style, so every call site has to follow. If any site is missed, it probably stops compiling. I am keeping the renaming narrow. Coordinates like X1, Y1, X2 and Y2 keep their names in the other tests. So do non-accessor methods like windowState, which was already lower-camel.

Here I only switch both calls to borderColor(). The expected value stays ui::colors::Red, and the activeWindow assertions are not touched. The test's meaning does not change. It still pins down that entering a room from the plan makes that room's window active and marks its outline in red. The ui wrapper headers still need a check that they declare borderColor under the new name.